The row printer of the command-line tool takes the whole parsed command line and reads what it needs from it. It reads the format, display mode, header, bytes, BOM, summary and quiet settings. It also works out on its own whether the summary counts the 1≠2 rows (the criterion is not time) and whether any patterns left files out. This ties printing to the option parser and to the comparison rule. Printing should depend only on a small description of how the result is to be printed, filled in once where the options are read.

Today PrintSink holds a reference to CliOptions and reads fields from it throughout. Shown uses quiet and mode. Begin uses bom and header. Row uses format and bytes. End passes SummaryJson and SummaryText two computed facts: whether rule.criterion differs from CmprRule::Time, and o.Filtered(). PrintRows takes the same CliOptions, and each async piece builds its own PrintSink from it. So the printer knows about the comparison rule and the pattern lists only to produce two booleans for the summary. OutFormat is declared in the options header, which is another reason the printer has to include it.

I'll introduce a plain settings struct with format, mode, header, bytes, bom, summary, quiet, and two precomputed flags, differ and leftOut. OutFormat moves into that header, and the options header includes it so existing uses of OutFormat still compile. The sink and PrintRows take the struct instead of CliOptions. In the runner, a PrintOf function fills the struct from the options. That puts the criterion check and Filtered() in the one place that already knows about options, next to RequestOf, which does the same job for the comparison request. The code also hints at another route: keep passing CliOptions and only move the two derived booleans into helpers. That would leave the printer dependent on the parser, so I'd rather cut the dependency completely.

There is one subtle point. PrintSink used to keep a reference. PrintRows is called with PrintOf(o), which is a temporary that lives until the end of the full expression, and PrintRows builds its sinks within that call, so a reference would probably survive. Still, the settings struct is small and trivially copyable, so storing it by value removes any lifetime worry for sinks made inside the async lambdas. The lambdas capture &s, which stays valid because PrintRows waits for its pieces before it returns; I'd like to confirm that the rest of the function really does join every future.

The sync path gets the same treatment alongside. CliOptions::sync becomes std::optional<PlanKind> instead of a string. StorePath and needs.stamps test for presence rather than isEmpty. RunSync takes a small settings value built from *o.sync, o.apply and o.rule.tolerance instead of the whole options. That means the parser has to turn the plan name into PlanKind, so its error handling for an unknown plan needs a look. The options header also gains a table-driven option description for --help, which probably belongs to the same cleanup.

The behaviour should not change. A test should build settings directly and check the same things as before. Quiet suppresses the rows, the BOM and the header. The BOM comes before the header. JSON sends the summary to stdout, while TSV and CSV send it to stderr. The summary includes the 1≠2 count only when differ is set and the left-out count only when leftOut is set. Output with several threads must match output with one thread byte for byte.